The overland kernels, explicit and ADE alike, do every pass over the cells on one thread, so large grids route slowly. We want these passes to run on the run's threads. A run must give exactly the same depths, fluxes, worst cells and stop decisions on any number of threads. Plain grids without lakes or wetlands should also avoid work they do not need today, such as saving and restoring whole depth arrays. Each scheme should report how many sub-steps it took and how many times a step started again, so that slow runs can be explained.

Today each scheme's state holds only the work arrays one thread needs. explicit_scheme::prepare takes the cell count and channel lakes. ade_scheme::prepare takes cells, channel lakes and overland lakes, and always sizes rough, even when no roughness exponents change Manning n. The explicit scheme keeps dh, depth_save and outflow_share for every grid, so even a plain grid copies its depths at the start of a call. Neither scheme counts its sub-steps or restarts.

To split a pass among threads I need somewhere for each thread to put what it found. That is whether a NaN turned up, whether a value passed a limit, the worst cell and the largest ratio. I also need to combine those parts so the result does not depend on the split. Four rules do this: counts are summed, answers are or-ed, the first cell in cell order is kept, and when two parts report the same largest ratio, the one from the earlier cell wins. Partial floating-point sums would give different answers on different thread counts, so I avoid them. A small struct of three 64-bit words, a cell, a status and a ratio covers this. The step code can write the yes/no answers as sign bits using the nan_bits and above_bits helpers and combine them with a plain or. I align it to 64 bytes so neighbouring threads' tallies never share a cache line. Each scheme keeps a vector of them, one per thread, sized by prepare.

For the face loops on plain grids I want contiguous reads. Within a run of cells in one mask row where every face to the right is open, the right neighbour is the next cell. The open lower faces all lie a fixed distance ahead, and the cells above lie a fixed distance back. Storing these strips, with first, last, down and up, lets the loops index by offset instead of chasing the rightcon and belowcon arrays. A dike closes a face, so a dike map has to end a strip. A zero down or up means the strip has no such neighbour. build is skipped when the strips already match the cell count and the right-neighbour array. This is a cheap guard for a second grid or a second run in the same process. first_at finds where a thread's range of cells falls among the strips.

On plain grids the explicit scheme can double-buffer instead of saving depths. The start-of-step depths stay where they are, each sub-step writes into depth_a or depth_b in turn, and the last one is handed back. A restart then costs nothing to undo. prepare therefore needs a plain flag, so the lake-grid arrays are not sized when they are not needed. For ADE, rough is sized only when roughness exponents exist, which is why make_ctx now falls back to dist_rough when rough is empty. prepare also gets the overtype, because ADE-PC alone needs pc_depth and pc_flux.

The counters live in the scheme state, so they reset with the run's record. substeps counts abandoned attempts too: ADE counts them in next_sub_step, and the explicit scheme counts restarts in shorten_sub_step. The call sites of both prepare functions have to pass the new arguments and the thread count, and that still needs a look wherever they are made.

Tests should compare runs on one thread and on several, bit for bit, on a rectangular grid, a masked grid and a diked grid. They should check that the double-buffered plain path matches the lake-capable path on a grid without lakes, that an empty rough reads dist_rough, and that the sub-step and restart counts agree with a forced reduction.